The window test fixture resets the run state, the lock flag and the drawing lock through loose globals that come from the shared globals header. Each fixture has to know every such global and clear it by hand, and whatever one fixture misses leaks into the next test. The fixture should instead reset the open project and the run as a whole, so tests start and end from a clean state without listing every field.

Today the fixture's SetUp writes `etat_run = 0` and `verrou_actif = 0` directly. TearDown stops the run thread, then clears `verrou_dessin`, `verrou_actif` and `etat_run` by hand before resetting the application and freeing the project block. `donne_verrou_dessin` points the global `verrou_dessin` at the fixture's lock. All of this depends on `shell/globaux.h`. The project's state is meant to come through `projet()` from `shell/projet/projet_ouvert.h`, and the run's state through `run()` from `runtime/run/run_en_cours.h`. So I swap the include and write `projet().etat = etat_run::edition` and `projet().verrou_actif = 0`. The drawing lock becomes `projet().verrou_dessin`. In TearDown I drop the three manual clears and call `projet_neuf()` and `run_neuf()` after `libere_bloc_projet()`.

I keep the order in TearDown. The run thread must be stopped and the application reset before the project and run are renewed. That way nothing still running reads a reset lock pointer or state. Renewing whole objects is better than clearing fields one by one. Other tests such as the default-project run test and the block and program tests also drop their hand-clears of things like `cycle_programmes` and `tables_variables`, so this does more than swap where each field lives. A test should check that a run started in one test leaves `projet().etat` back at edition and the drawing lock null for the next test.